The content compiler carries the same file helpers several times. main.cpp and the puppet compiler each have their own read-whole-file and write-through-a-temporary-name functions, and the content tests have a third copy of the reader. The copies can drift apart, and the puppet copy goes by different names. I want one shared read and one shared atomic write that every part uses.

Right now main.cpp defines ReadFile and WriteFile(path, data, size). WriteFile writes to path + ".tmp" and then renames that over path, so an interrupted build never leaves half a file. The puppet compiler has ReadText and WriteText, which are the same code except that WriteText takes a std::string. The test support has its own ReadBytes. Three copies of one routine will drift. The temp-and-rename behaviour matters most, and only a shared version keeps it the same everywhere.

I'll put a single ReadFile and WriteFile in a shared contentc header. Both main.cpp and the puppet code will include it, and I'll drop their local copies along with the fstream, sstream and cstdio includes that become unused. The puppet code calls WriteText with a string, so the shared header probably needs a string overload next to the pointer-and-size form that main's call sites use. For the tests, I'll replace their ReadBytes with a using-declaration for zubtest::ReadBytes from the common support header rather than rewrite the callers. A test should check that writing leaves no .tmp file behind, that an existing target gets replaced, and that reading a missing path returns false.